When a static async class factory fails to hold or read back its `this`, the Promise rejects with the same text an ordinary instance method uses: "failed to create napi ref" or "Failed to get reference value for `this`". So the rejection does not show that the factory was the call that broke. These messages should name the async class factory.

Two related faults should also go. A reference that reads back as empty with an OK status should not report an OK code. A standard C++ exception thrown by a callback body must not unwind into Node.js. It should reach JavaScript as a GenericFailure error.

Today every async call goes through `reference_self`, which holds `this` until the call is over, and through `start`, which builds a `detail::Call<T>` and later calls `settle`. `settle` calls `release_self` to read the referenced value back and drop the reference. Both helpers have their failure text fixed inside them: "failed to create napi ref" when creating the reference fails, and "Failed to get reference value for `this`" when reading it back fails. The `Self` helper takes the same path for `Kind::Instance` and `Kind::Static`, so a factory failure cannot be told apart from a method failure.

The text is chosen deep inside generic code that does not know what kind of call it serves. The caller does know. So I want the caller to supply it. `reference_self` takes the text directly and uses it as the message, with the Node-API status as the code. For the read-back, the text has to last until settlement on the JavaScript thread, so `start` takes it and stores it in the `Call` for `settle` to pass on to `release_self`. I could pass a `Kind` flag down instead, but that would put client-specific wording into the generic wrapper. A `std::string_view` is enough because the callers pass string literals, which have static storage. That lifetime should stay the rule for any future caller, since the `Call` keeps the view across threads. `Self` needs to remember its `kind_` so that `start` can pick the matching text later.

In `release_self` there is an edge case. `napi_get_reference_value` can succeed yet give back a null value, for example when the object has been collected. Then `read` is `napi_ok`, and building the error from it would give a success code to a failure. In that case I use `napi_generic_failure` as the code and keep the real status for every other failure.

`callback` currently catches only `Napi::Error`. A broken invariant that throws something else from `Body` would unwind through a C boundary into Node.js. I add a second handler for `std::exception` that throws a JavaScript error with code "GenericFailure" and the `what()` text, then returns null. It must come after the `Napi::Error` handler. `Napi::Error` probably derives from `std::exception` when C++ exceptions are on, and the more specific handler has to match first so that its own code and message survive. Exceptions outside `std::exception` are still not caught.

Tests should check both sides. A static factory whose read-back fails must reject with the factory wording. An instance method must keep "Failed to get reference value for `this`" and "failed to create napi ref". An empty read-back with OK status should carry a generic-failure code rather than an OK one. A body that throws a plain `std::runtime_error` should surface in JavaScript as an error with code GenericFailure and its message, not as a crash. I should also check for other callers of `reference_self` and `start` besides `Self`, since their signatures change.